Two glitches in the DB grid. In record view, the blank background and 3D frame of first-column cells are painted right up to the cell's left edge, so they cover the one-pixel tree edge line. And when a tree node is expanded or collapsed, the grid cannot tell that the record move it makes to restore or reposition the current record is part of that tree update, not an ordinary navigation. Both should behave properly.

DrawDefaultDataCell currently passes ARect unchanged to FillCellBackground when Params->BlankFixedCell is set, and to DrawCellFrame for 3D non-themed cells. When Area.DataCol is 0 and RecordView() is on, that rectangle starts at the pixel where the tree edge is drawn, so the fill and frame paint over it. I'll copy ARect and move its Left in by one pixel only in that case, clamping with std::min against Right so a zero-width or very narrow cell never gets an inverted rectangle. Other columns, and the first column outside record view, keep the full rectangle. A pixel test should check that the edge pixel in the record-view first column keeps the line colour while the cell interior still gets the blank fill.

In TreeAreaMouseDown, after ToggleNode the code calls either view->RestoreCurrentRecord(remembered) or ds->SetRecNo(record) while paint is locked. Those moves probably reach the grid's data-change handling as if the user had moved. So I'll set a member flag, FInTreeUpdate, before the TryFinally and clear it in the finally block before UnlockPaint, so it resets even if the body throws. The handlers that ought to skip their reaction still need checking, and they should read this flag. A test should toggle a node and confirm that the current record and top row stay as expected.